Sending a screen to its card builds the parameter and content files on the user-interface thread, between the query and the transfer. While that runs, the send window is frozen, shows no progress, and Cancel cannot stop the build. The window should stay responsive, show how far the content build has got, and let the user cancel during the build.

Today the sender runs on the user-interface thread and builds the files itself once the query worker reports. It then hands those finished files to the transfer stage of TSendDataThread. A large screen therefore blocks the event loop for the whole build. Nothing reaches the dialog during that time, and a cancel cannot land until the build is over. Moving the build into the transfer worker would fix this, but the worker must not read the model, which belongs to the user-interface thread. So between the two stages the sender will make a working copy of the whole screen, the TLedFactory working copy, and pass it to the worker with the build settings. I prefer this to building incrementally on the UI thread with yields, which would still interleave model reads with editing.

The sender's header comment needs updating to say this. The sender also needs a Building(ADone, ACount) signal that forwards the worker's per-program and per-region report, so the dialog can drive its bar and label; a zero count has to be handled there. Cancel must stop the build between two regions, and the result must still be reported as cancelled rather than failed, with Finished emitted once. A test should pin down that Building arrives during the build, that a cancel during the build ends the send as cancelled, and that Finished is still emitted exactly once.